The game-description compiler has no way to declare sprites. Every other asset kind (objects, rooms, scripts, timelines, shaders, sounds, audio groups) can be written in a description file. Sprites cannot, so test games that need real sprites have to patch them in by hand. I want a `sprite NAME` statement that takes the usual sprite attributes: size, origin, bounding box, flags, kind, playback speed, the record layout (classic, count or extended), frame texture indices, collision masks and raw kind data. I also want `empty sprite` to work. For skeleton sprites, the description should be able to point at the skeleton's JSON, atlas and PNG texture files and have the compiler build the payload. When no chunk order is given, the sprite chunk should go where it belongs.

Right now the keyword dispatcher handles object, room, script, timeline, shader, sound, audio_group and audio, but not sprites. The `empty` keyword rejects "sprite", and its error message lists only the kinds it knows. So the parser needs a sprite statement that fills a Sprite record and appends it to game_.sprites. It also needs "sprite" added to the `empty` branch and its message. Finally, it needs a call to game_.EnsureSpriteChunk() next to EnsureAudioChunks() when there is no explicit chunk order, so that a description with sprites ends up with a sprite chunk.

Most attributes map directly onto the existing OptI32, OptBool and OptF32 helpers. A few do not. I'll read `layout` as one of three words and fail on anything else, naming the three choices. I'll read `frames` as a comma-separated list where "none" means -1. I'll split it by hand and feed each piece through I32, using a copied token marked unquoted, so that number parsing and its errors behave the same as for any other integer. I build `masks` from a single hex blob, not one attribute per mask, because each mask is exactly width times height bytes. The blob must split evenly into such pieces. A zero or negative size is rejected, and so is a length that isn't a whole multiple. Width and height have to be read before masks for that check, and they are.

Skeleton sprites are the part worth real effort. Hand-writing kind_data for them is impractical, because the payload embeds the JSON text, the atlas text and the texture. So when `skeleton_json` is present, I'll require both `skeleton_atlas` and `skeleton_texture`, and refuse a `kind_data` given alongside them. I'll read the three files through FileBytes, and force the extended layout and kind 2. For the payload encoding I'll call SkeletonKindData from tools/gamedata/SkeletonPayload.h rather than repeat it here. That keeps one definition of the byte format for the writer, and probably for whatever else builds skeleton payloads.

The payload needs the texture's width and height. Asking for them as attributes would let them drift from the file. Instead I'll take them from the PNG itself. I'll check the 8-byte signature plus the IHDR chunk's length of 13 and its type. The file must be at least 24 bytes, and the dimensions are the big-endian words at offsets 16 and 20. Anything else fails with "not a PNG file". The lambda reads with unsigned shifts and casts the result to int32.

Edge cases to keep in mind: an empty `frames=` value leaves the list empty, because of the `!list.empty()` guard. A trailing comma produces an empty item, which I32 will reject, and that's acceptable. `masks=` with no width or height fails cleanly instead of dividing by zero.

Tests should cover the following. Each attribute should round-trip into the sprite record. The three layout words and a bad one. Frames that mix numbers and "none". Masks that split evenly and masks that don't. `empty sprite`. A skeleton sprite whose texture dimensions come out of the PNG header. The failures for a missing atlas or texture, for kind_data given with skeleton files, and for a non-PNG texture. It's also worth checking that a game with sprites and no `chunks` line gets its sprite chunk placed. On the runner side, skeleton collision now consults real sprite masks, so fixtures built from descriptions with masks= are what exercise that path.